When the copy engine creates a destination subfolder or copies attributes onto an entry, it works by whole path. A path component swapped for a link in between the check and the write can redirect the operation. Folder creation and attribute setting should happen relative to an already-open parent folder, as copying files into a folder already does.

Right now EnsureFolder calls Lstat on the full path, then MakeFolder. CopyAttributes calls SetAttributes with the full path and `within`. So each call resolves the path again. OpenSubfolder and CopyFileInto already accept a FolderHandle plus a bare name, and I want creating a folder and setting attributes to work the same way. I'll add two virtuals to FileSystem, MakeSubfolder and SetAttributesIn. Each rejects non-bare names with EINVAL through a shared IsBareName helper.

The base versions fall back to path-based calls, so fakes keep working. The real implementation uses mkdirat and fstatat on the handle's fd. The contract of MakeSubfolder needs care. `created` is false when a folder was already there. An existing link fails with ELOOP and any other entry fails with EEXIST. EnsureFolder maps ELOOP back to EEXIST so the user sees the same message as before. Callers take an optional parent pointer and keep the path-based route when it is null. The fault-injecting test filesystem also needs overrides.

Tests should pin down three things. An existing folder returns ok with created false. A link and a file return ELOOP and EEXIST. Names like "..", "" or "a/b" get EINVAL.